The "Вид" / "Панель обработки данных" menu entry currently hides the whole data-work toolbar. It should instead show or hide only the filter page's fields. The panel, its tabs and the other pages should stay visible, and the entry should start checked.

Today the action's handler toggles panelBar_'s visibility, so the toolbar with every tab disappears. The filter page's lists, date/time editors, value editor and apply button are laid out straight into filterPage_, so there is nothing I can hide as one piece. I'll put them into a single container widget inside the page, followed by a stretch in the page layout, so the page and the tab bar keep their place when the container is hidden. Hiding each control one by one would collide with applyLayout, which already sets the visibility of the value editor and the range row. A container keeps those two concerns apart. The header gets setFilterControlsShown and filterControlsShown, plus an accessor for the container so tests can reach it.

For the query I'll use !isHidden() rather than isVisible(), because the page may be off-screen when a different tab is current. After toggling, the page and the panel must re-adjust their size, and applyLayout should size the container before the page. The action's status text changes to say it concerns the filter page's fields. A test should check that the action starts checked with the controls shown. It should also check that triggering it hides the controls but keeps the toolbar, that the search page's editor stays unaffected, and that triggering again restores both the controls and the checked state.